The format reference explains each keyword and section of the descriptions, but not the general rules for how a description is read. It says nothing about encoding and line endings, how fields and rows split, how keys are matched, how numbers and texts end, headers, comments, the last field, or how positions snap to cells. Someone writing a description by hand has to guess these. A few entries also mislead. The curve "s" note hides that "destra" itself contains an "s". The signal type wording is vague. The platform length claims limits the reader does not enforce. These should be documented and corrected.

This file holds the format reference as constexpr tables of string views in an anonymous namespace. There are per-keyword fields with their accepted words, sections, and the list of diagnostics that can come from any row (`di_ogni_riga`). Each table is exposed as a span through a `tabella_…` function, and a public wrapper sits on top of it. Everything here is about single keywords, sections or diagnostics. The reader's general behaviour has no place anywhere: CR LF lines, the comma or end of line closing a field, values carried over to the next row, substring matching of keys, lowercase keys in the line's [generale] (except 'lunghezza percorso'), `-` comments, the unread last field, and 50 m cells. A user only finds these out by trial.

I'll add one more table, `regole`, with one sentence per rule, and expose it as `tabella_regole_lettura()` returning a span, exactly like `tabella_diagnostiche_comuni()`. I could write these sentences straight into whatever command prints the reference. I prefer the table. It keeps all format text in one place, uses the same shape as the other tables, and lets any caller reach it through the public wrapper (`regole_lettura`) without knowing how it is printed. The sentences keep the ASCII apostrophe style already used here ("e'", "puo'"), so they fit the Windows-1252 text they describe.

While I'm here I'll fix three entries that are wrong or misleading. For the curve, "any s in the key field" is true, but it doesn't warn that a key spelled "destra" counts as a left curve. The text should say so plainly, because the entry has to describe what the reader actually does. The signal's `sx` note spoke of "modelli". I'll say the types 1 and 2 are what the built-in scenario uses. For the platform, the `campo` entry gives bounds of 100 to 100000. Its own notes describe length problems as coded diagnostics (a length not a multiple of 100 is code 9, and the placement codes 22 and 24), not as a range. So I'll set the bounds to 0 and `max32` to match what the reader takes. I should still check this against the reader code before relying on it.

Other pieces need to change too. The declaration goes in the internal header next to the other `tabella_…` functions. The public wrapper needs a short comment saying these rules hold for every row of both descriptions. The command-line entry point registers the new `formato` and `spiega` commands, and those are probably what print this reference. I still need to check that they show the rules.

Tests should check a few things:
- `regole_lettura()` is non-empty and every sentence ends with a full stop.
- The rules mention the comment limit and the unread last field.
- The curve entry for "s" mentions "destra".
- The platform field now reports 0 and `max32` as its bounds.

If there is a test that walks every keyword and checks that a typical value lies inside the stated range, it must still pass with the wider platform range.